A manifest line whose name carries a zero byte, such as "A.BIN\0B", is not refused with a clear message. The path gets silently cut at the zero, so a different file may be checked. Such lines should be refused, naming the line and the zero byte.

In measureEntryFile, after the check that the name does not lead out of the Output folder, I first ask folderExists(path), then isPlainFile(path). A zero byte inside line.name survives into the std::string path. The file system calls probably stop reading at that byte, so "A.BIN\0B" is treated as "A.BIN" and passes if that file exists. I want to reject the zero byte explicitly before touching the file system. The message should quote only the part before the zero, since the rest would not print cleanly, and it should say "zero byte".

While I am here, I can fold the folder check into the isPlainFile failure path. I only ask folderExists when the path is not a plain file, and then choose between "is a folder, not a file" and "is missing or not a plain file". The existing manifest tests still look for "missing" and "folder" with the path, so both texts keep those words. I need a new test case using an 11-byte string, "A.BIN\0B,1\r\n", and it should expect "line 1" and "zero byte".